The interactive prompt misreads several kinds of input. Text such as "1 )" or "}" is accepted as an expression, because everything after a leading return is ignored. Any error message that merely contains "<eof>" is taken as a sign that more lines are coming. Tables print only as an opaque text rather than their contents. A conversion that raises an error while results are printed is not caught by the prompt. Input left unfinished when the stream closes disappears without a word. The prompt should read input faithfully, preview tables briefly, and report leftover input.

Today `compile_input` first prepends "return " to the input and accepts it if it compiles, and only then tries it as statements through `keep_declarations`. A return statement stops the parser from caring about the tokens after it, so stray closers compile as if they were a valid expression. `is_incomplete` searches the whole message for "<eof>", so an error whose text happens to quote that string counts as unfinished input. `print_results` calls `push_tostring` directly, so a failing `_tostring` handler escapes from the prompt loop. When the input ends, whatever is still in `pending` is dropped.

I want to try statements first, because that is the reading that must not be shadowed. It creates a new problem, though: a bare call like "f()" now compiles as a statement, and its results would vanish. Instead of going back to expression-first, I adjust the compiled prototype. If the last two instructions are an `OP_CALL` with C of 1 followed by a plain `OP_RETURN` with B of 1, I set the call's C to 0 so it keeps all its results, and I rewrite the return to hand them on from the call's register. This is only correct when nothing jumps to that return. In "if c then f() end" the false branch lands there and the call may not have run, so `is_jump_target` scans for `OP_JMP`, `OP_FORPREP` and `OP_FORLOOP` targets. That scan has to skip the extra word after `OP_SETLIST` when C is 0, and the capture words after `OP_CLOSURE`. Otherwise those words would be decoded as instructions.

When the statements fail, I still try "return " + input. I only accept it if the input also compiles as the argument list of "values(0, …\n)". That reading forces the parser to consume every token, so "1 )" and "}" are rejected. For the unfinished test, I require the message to end with "\n{Near}:'<eof>'", which is where the parser names the token it stopped at. If either reading ran to the end, the result is -1. I keep the statements' error unless only the expression reading was unfinished, since the statements' error is usually the more useful one. The stack bookkeeping needs care. When the expression compiles but is not a pure list, a function sits on top and must be popped, not reported.

For printing, result formatting moves into a function run under `protected_run`. On failure, `print_error` prints the message and the prompt carries on. Tables without a `_tostring` function in their metatable go through a new `preview_table` in the table library. It serializes with a cap of 20 entries and 300 bytes, cuts on a UTF-8 boundary and appends "...". The serializer therefore needs a limited mode that stops the walk, including out of nested tables, and still pops `open_`.

After the loop, if `pending` is non-empty and compiling it still reports missing input, I print that error so the user sees what is missing.

Tests should pin down the following:
- "1 )" and "}" report errors.
- "f()" prints the call's results.
- "if c then f() end" prints nothing extra, and a loop ending in a call still works.
- A string literal containing "<eof>" inside a real error is not treated as unfinished.
- A long or nested table preview ends in "...".
- A table with `_tostring` uses that handler, and a raising `_tostring` prints an error while the prompt continues.
- An unclosed "function f()" at end of input prints its error.